The stage-one collapse test only spot-checks three of the 21 debris effects it spawns: the first, the fourth and the last. A wrong kind, angle, speed, position or animation frame on any other row would pass unnoticed. The test also says nothing about the eight rubble bursts spawned before the debris. Their centres can drift without any failure. I want the test to pin down every debris row and every rubble-burst centre. Then any change to the collapse event's spawn pattern shows up immediately and names the entry that changed.

Right now the StageOneCollapseRunsOnceAtTheTriggerLine test builds three Row values (first, fourth, last) and loops over pairs of index and row. It compares kind, angle, speed, x, y and anim, plus rotation from the rotations array, for the effects at base + index, where base is live - 21. Rows 1 through 19, other than index 3, are never inspected. The later sum of anim over all 21 only checks that ten rows start at frame 1, not which ten.

I'll replace the three samples with a full 21-entry table in spawn order and loop over every index. The existing per-field checks then apply to all rows, and indexing the rotations array by index needs no change. I'll make SCOPED_TRACE report index + 1 so failures read as one-based row numbers, matching the comment about rows 4-8 and 13-17. The table has to agree with that comment: those rows carry anim 1 and the rest carry 0. I can check this by eye, and the raised-count assertion still guards it. I considered keeping the pair-list form and just adding entries. A plain array with an index loop is clearer for 21 rows and avoids copying a pair per iteration.

For the rubble bursts, the effects before base are a mix. I'll skip slots whose state is 0 and anything whose kind isn't 10, which is probably the burst kind. The remaining entries should be exactly eight, in outer-loop order: x stepping 3680, 3800, 3920, 4040, with y alternating 360 and 480. The counter needs an ASSERT_LT before indexing so that a ninth burst stops the test instead of reading past the centres array. A final EXPECT_EQ on the count catches too few.

One edge case is that other kind-10 effects from earlier events could sit in the pool below base. The test fixture probably starts clean, so that should not happen, but the count check would flag it if it did. Exact equality on doubles is fine here because the values are spawned from integer-valued constants. The speeds already compared exactly in the old test, so the expanded table keeps the same convention. No production code needs to change; this only tightens coverage.